Adding, reversing and the month-closed prompt do more work than needed and can drift apart. A batch of new lines asks whether a month is open once for every line, even when many lines share a month. Reversing a line reads the row several times and carries the month's balance forward twice. The interface's "month posted" prompt runs its own query instead of the test the ledger itself uses to refuse writes. The interface and the ledger should agree on which months are posted and give the same refusal text. Each month should be asked once per batch and re-chained once per reversal, with the same results.

Today writeLines loops over the batch and, for an ordinary entry that is not correcting, calls requireOpenMonth for every line. A batch with three lines in June asks about June three times. The results do not change, but each call is a database round trip, and the cost grows with batch size. I want to remember which months have already passed, keyed by months::firstDay of the line date, and ask each month once. I also want non-ordinary kinds to skip the whole check block early. The present conditions already exempt them from both refuseReserved and requireOpenMonth, so that is only a restatement. The refusal still fires on the first line that falls in a posted month, before anything is inserted, so a batch reaching into a posted month is still refused whole.

reverse_line is the heavier case. It locks the line and then calls check_reversible, which locates the row a second time. A third query then reads date, voucher, summary, amounts and book. It records the line's position before the change, marks the summary, and calls writeLines, which chains the month from the reversal entry's position. Then it fetches the month again and chains a second time from the earlier of the old and new positions of the marked line. Marking moves the line ahead of the rest of its voucher, never behind its old place. So chaining from its new place alone covers everything, and the saved "before" position is redundant.

I could fold the extra chaining into reverse_line more carefully. It is cleaner to let writeLines take an optional moved row and start each month's chain at whichever comes first: that row or the new lines. With the default of 0 I rely on positionOf returning the row count for an id it cannot find, as the old starting value of monthRows.size() suggests. Rowids probably never equal 0, but I should confirm that positionOf behaves this way. The balance before the reversal entry can then come straight from that entry's stored y_je rather than from a refetched vector.

The row information reverse_line needs beyond voucher and amounts is date, summary and book id. I can take those from the located row that lockLine hands back. I need to check that lockLine returns the located row and that it reflects the state under the lock. The reversibility check changes to take that optional row. It refuses a missing row and then tests the row's marker flag rather than the marker text of the summary. It keeps the reversal and already-reversed summary tests, and returns the row so callers use it directly. check_reversible shrinks to a call on a fresh locate.

The interface's month_closed query should go too. It builds its own select on total over a month range. I would rather have it ask the ledger's posted-month test and use the ledger's refusal text, so the prompt and the write guard cannot disagree. That means that file includes the ledger's detail header. The module comment there should say the closed test now belongs to the ledger and that only the look-ups run on the shared queries.

A test should post a month and insert a batch with two lines in a later open month plus one line in the posted month, placed last. The whole batch must be refused with "本月数据己结转,禁止添加！", and the line count must stay unchanged. Editing and deleting a posted line must still be refused. With the posted-month line marked correcting, a batch of one later-month line and that line goes in and adds two lines. The existing reversal tests should keep passing, since the balances they check must come out the same after a single chaining pass.